The folder-link abstraction can create links and check whether an entry resolves, but it has no way to report what an existing link points to. Callers need to read a link's target, for example to see which tool or folder an entry is mapped to, and must get a clear error when the target can't be read in full.

The Linux folder link holds a directory descriptor `fd_`. It answers `reachable` with `fstatat`, which follows the link, and it can create links. There is no way to read the stored target itself, and the interface probably needs a `link_target` that the POSIX implementation overrides. I will use `readlinkat` on `fd_` so the lookup stays relative to the open folder, the same way the other members work. On failure it returns `last_error()`.

`readlinkat` doesn't add a terminating null and silently truncates. So I read into a `PATH_MAX` array and build the string from the returned length. If the length equals the buffer size, the target may have been cut short, and I report `filename_too_long` rather than return a wrong path. I need `<array>` and `<limits.h>`. Tests should pin a normal relative target, a missing entry and a non-link entry (both errno errors), and a too-long target if one can be built.